When a shift ends, its summary gives only the totals for the whole shift. An operator cannot see how each slot did. The summary should also report results slot by slot, listed in the station's order rather than in the order the devices finished. That keeps it easy to match against the physical station.

Today the shift run prints a line for each device as it finishes, such as "B2 (…b2)  stored, verified". At the end it prints a "The shift:" block that closes with the total. Nothing at the end groups results by slot. In eachDeviceOnceUntilItIsTakenAway, B1 fails early while the other slots keep going. If the breakdown simply followed completion order, B1 would drift out of place. It should instead follow the slot order the station file declares, which is what people look at on the bench.

I will add a "Per slot:" section to the end-of-shift output. It names each slot on a two-space-indented line, with that slot's details on four-space-indented lines beneath it. The test should require the heading and the order A1, A2, B1, B2, with at least one detail line under each of A1, A2 and B1. That order must hold even though B1's device ended first. The test should leave the exact wording of the detail lines free, so it pins the structure without freezing every phrase.